When I open the app's font dialog, it sometimes starts at the wrong font. This happens on a machine with only the core DejaVu fonts, with the default alias font, or with a font accepted in an earlier dialog. In those cases it highlights some other family, style or size instead of the font the app is using. The dialog should always open at the font currently in use, so users can adjust it rather than hunt for it again.

Today change_app_font hands the window's font straight to the QFontDialog constructor. The dialog matches that font's family and style name against its own lists and falls back to the first entry when there is no match. An alias family such as "Sans Serif" never appears in the list. A font with an empty style name fails too when its regular face isn't called "Normal" or "Regular", as with DejaVu's "Book". I'll resolve the font through QFontInfo first: set the families to the matched real family, and fill in the matched style name only when none was given, so an explicit style like Bold stays. A separate problem: on Qt 6.4 the dialog can lose its selection when it is first polished under a style sheet that sets a font. The window's sheet does this once a font has been accepted, and the dialog then shows its first family and size. So after open() I set the resolved font again with setCurrentFont.

Tests should run under a fontconfig that offers only the fonts-dejavu-core files. They should cover regular DejaVu Serif 19 with and without an earlier accept, bold DejaVu Serif 19 after an earlier accept, plus the default QFont, and check that the family, style and size the dialog shows match the font in use.